The same logic, which gathers a raw dictionary's non-null entries in key order the way qpdf gives them, is written out by hand in several places. The choice of which objects a part keeps is likewise made twice, once for qpdf handles and once for raw reads. These copies can drift apart, and the output must match qpdf exactly. Each rule should live in one place.

In TreeReader, where an element's body is written, I walk the element's key/value chain from elem.first. For each key, the value is the node at the key's next, and the next key is reached through that value's next. I skip values of type Null, collect the pairs and sort them before handing them to write_body. The dictionary case of prepare repeats exactly the same loop. The serializer's copied_keeps also reproduces the rules of PartView::included for a RawObject. If either copy diverges from what qpdf does, a raw copy and a qpdf-read object would serialize or be kept differently.

I'll move the entry gathering into RawTree as a method that returns the sorted vector, and call it here and in prepare. Returning by value keeps the call sites simple, and the string_views still point into the tree's text, so their lifetime is unchanged. The keep rules go into one PartView routine fed by kind, type and linearized. Both the qpdf-handle overload and a new RawObject overload use it and record the decision themselves, which replaces decide. Tests should check that a dictionary with null-valued and out-of-order keys comes out in the same bytes as before, and that the raw and qpdf paths agree on keeping StructElem, ObjStm, XRef and linearization dictionaries.